The web call log page reads cdrd's database files straight from disk. It cannot ask the running daemon for records, so searching and paging through what cdrd actually holds is not possible. The web side should be able to ask cdrd for records through its command queue and get a page of them back.

CDRUpdateMessenger dispatches the queue's commands (clear, flush, settings, download now, status) to virtual handlers with empty default bodies. It answers through helpers such as Status, which builds a WireMessage of kStatusReport and sends it with Answer. The wire format now has a read command, kRead, that carries a query. It also has a records answer, kRecords, that carries a page. The messenger has no case for the command and no way to send the answer, so a read from RecorderLink::Read would go unhandled. Dispatch would return false for it.

I follow the pattern already used for status. I add a virtual OnReadRecords that takes the decoded query and by default does nothing and returns 0, so the daemon overrides it. I add a Records answer that wraps a RecordPage in a kRecords message. Dispatch routes kRead with message.mQuery. Splitting a large result is not the messenger's job: the client keeps asking from mNext until the page ends or holds as many records as the query's limit. A test should send a read and check that the query reaches the handler intact and that Records round-trips the page.